Several Linux platform sources each define their own small deleters for GLib-allocated strings, string vectors and GObjects, under names like GFree, StrvFree, CharsFree and ObjectUnref. The copies drift in naming and signature. Ownership of GLib memory should be expressed one way across the Linux code.

In GioWorkspace::openFile, the URI from g_filename_to_uri is held in a std::unique_ptr<char, GFree>. GFree is a functor in an anonymous namespace that calls g_free. The defaults key-file code, the file-reading helpers and the IBus code declare the same functor again, some with StrvFree or ObjectUnref next to it. A single header, platform/linux/glib_ptr.h, can provide GCharsPtr for g_free'd strings, GStrvPtr for g_strfreev'd vectors and GObjectPtr<T> for unref'd objects. Each file then drops its private deleters and includes that header. Wrappers for things like GKeyFile or XMLNode, each with its own free function, can stay local.

For openFile this only swaps the type. Behaviour stays the same: a null URI still makes the function return false, and the string is still released with g_free. I should check that the header is in the build for every Linux target. A test only needs to confirm that openFile still fails on a path it cannot make absolute.